The project still relies on C++20 ranges in a few places, so it fails to build with a standard library that lacks `<ranges>` support. We want it to build there too. Code matching, user-data writes, PIN setting and frame-log ranges must behave exactly as they do today, so nothing changes for callers.

In this file, `HasCode` compares a payload span to a four-byte code with `std::ranges::equal`. `WriteUserData` and `SetUserPin` copy the payload into a local buffer with `std::ranges::copy` before decrypting it. These calls are the only reason the file needs ranges, and the frame log header also pulls in `<ranges>` for its `subrange` alias. Classic iterator-pair algorithms do the same work.

For the comparison I use the four-iterator `std::equal`, not the three-iterator form. The four-iterator form checks lengths, so a payload shorter or longer than the code still returns false, just as `ranges::equal` does; the three-iterator form could read past the code for a longer payload. The copies can safely use plain `std::copy`, because both functions already refuse any payload whose size differs from the destination's. The frame log needs a small hand-written range type with `begin`, `end`, `size`, `empty` and `front`, so its callers keep compiling. I should check that `<algorithm>` is included here and search the project for any other `std::ranges` uses.

Tests should pin down three things. `HasCode` rejects payloads of the wrong length and accepts an exact match. Wrong-size payloads still get a refusal. A correctly sized payload is still copied in full before decryption.